The comment in PubRandom says the generator uses "64-bit signed arithmetic", but the step is actually done unsigned. Readers who need to reproduce or check the random sequence are misled. The comment should state the exact step, how a draw is taken, and what is kept as the next state.

Today PubRandom rejects N below 1 with a domain_error. It then computes PubRandSeed × 214013 + 2531011 as a uint64_t, stores that back into the signed PubRandSeed, and takes ((PubRandSeed / 65536) % 32768) % N as the draw. The comment above it speaks of signed wrapping arithmetic. The code deliberately multiplies unsigned, because unsigned overflow wraps by definition and signed overflow would not. So the comment describes something the code avoids. I only rewrite the comment. It should name the constants, say the product wraps in 64 bits and is done unsigned for that reason, and spell out the draw as (result div 65536) mod 32768, then mod N.

The comment will also say that only the result mod 65536 survives as the next state. The store I am looking at writes the full 64-bit value, so before I claim that I still need to confirm that the function reduces PubRandSeed further on. The code itself stays untouched. A test that fixes a seed and pins the first few draws for a few values of N would hold whatever the comment promises.